The curve-fit tests and the code they exercise use mixed layouts. Some long lines run far past a sensible width. Short ifs are split over two lines in some places and not in others. Namespace and class braces are placed differently from function braces. The sources should follow one consistent format.

Separately, the strapping-table CSV test never checks that a byte-order mark in front of a data row is dropped. Its only BOM case puts the mark before a header, and headers are skipped anyway. A file with a BOM and no header should still read its first row correctly.

The test file builds fixture tanks with one-line aggregate initialisers such as targetTank() and coneBottom(). It feeds long newRow chains to QTest and calls curveFromShape and curveFromTable with argument lists well past a readable width. The helper sources for the reference volumes and the CSV parser have the same mix. Braces for namespaces and classes sit on the opening line, one-line functions such as sphere(), box() and isBlank() sit on a single line, and guard ifs are split onto a second line. I want one layout everywhere. That means opening braces on their own line for namespaces, classes and functions, single-statement ifs joined onto one line, and anything too long wrapped at a fixed column with continuation aligned or indented. Applied across all of these files, a formatter's next run then has nothing left to change.

This is layout only in the code itself. I have to be careful that wrapping never alters meaning. Long refusal strings in refusals_data get split into adjacent literals, which the compiler concatenates, so each message must stay byte for byte the same, spaces at the break points included. Wrapped comparisons such as the largestError check in selection and the truth check in tables keep their operators and bounds exactly.

While reading strappingCsv_data I notice a weak spot in the BOM coverage. The row "BOM, semicolons, decimal comma, CRLF, blank line" puts the mark in front of the header "Level (mm);Volume (l)". parseStrappingTable skips line 1 whenever it does not parse as two numbers. So if the starts_with check on "\xEF\xBB\xBF" ever went away, that header would still be skipped and the test would pass. The case cannot tell whether the BOM is stripped at all.

I'd rather split the concerns than stack more onto that row. The existing case keeps its semicolons, decimal comma, CRLF and blank line, but without the BOM. Its expected rows "0 0 2; 1000.5 20.25 4" still hold, because line numbering does not depend on the mark. A new row puts the BOM directly before a headerless data row with a semicolon separator and a decimal comma, and expects "5 1.5 1". That output is only possible if the three bytes are removed before the row is split and parsed. Otherwise the first field would fail to parse, and being on line 1 it would be silently taken for a header. The table would then end up with no rows instead of one.

There is one trap in writing that literal. After "\xBF" the character 5 is a hex digit, and a hex escape keeps consuming hex digits. Written as one literal it would not mean the three BOM bytes followed by '5'. So the BOM goes in its own literal and the data in the next, which the compiler joins. I'll leave that layout as it is, even if the formatter wants to reflow around it.

The parser itself needs no behaviour change. It already strips the mark once at the start of the data and counts lines after that, which is what gives line 1 in the expectation. The remaining test expectations carry over unchanged: point counts, fullValue near 2094, the 26-point bound, and the truth values in the box cases. I still need to rebuild and run the whole suite to confirm that the reformat left every case passing.